Building the terrain model accepts point heights and breakline vertex heights that are finite but enormous, as long as they are not NaN or infinite. Interpolating along edges with such heights can overflow, and sections along a line can then report non-finite heights, for example from a triangle with no area. Absurd heights should be rejected the same way absurd coordinates already are. A section should never contain a place without a real height.

Today `storePoint` checks x and y against `usableCoordinate`, which works with `kMaxCoordinate` of 1e9. The height z only has to pass `std::isfinite`. The breakline loop in `TerrainModel::Impl::build` does the same thing: `usableCoordinate` for x and y, `std::isfinite` for z. So a height of, say, 1e300 passes. Interpolating between two such heights along an edge can produce an infinity. Nothing downstream expects that, and the contour and raster code would then deal with values it was never meant to see.

The simplest fix is to hold heights to the same bound as coordinates. I will use `usableCoordinate(z)` in both places and widen the comment on `kMaxCoordinate` so it covers heights and the interpolation along edges. A point like that is classed `PointState::Invalid`, like a bad coordinate, so it is reported with the other invalid points rather than silently dropped. `NO_VALUE_F` is still tested before, so a point without a height stays `NoHeight`. I could add a separate height limit, but a second constant gains nothing over reusing the existing one.

Bounded inputs still leave one case in `crossingsAlong`. A sliver triangle with no area has no plane, so the height taken from it can come out non-finite. I will make the `add` lambda return early when z is not finite. That point is then simply not part of the section. Tests should pin down two things: a point with a huge finite height counts as invalid, and a section across a degenerate triangle yields only finite heights.